Three benchmark functors, fixedintfromtext, fixedfloatquotient and fixedfloatround, declare a non-const call operator, though the call only reads the functor's members. They should be callable through a const reference like the other benchmark functors, so the call signatures are consistent and const-correct.

Each of these functors builds its inputs once in the constructor and then does the timed work in operator(). fixedintfromtext builds a fixedint from length and text, fixedfloatquotient computes a / b, and fixedfloatround calls a.round(places, halfeven). Each result goes to benchmark::DoNotOptimize. None of them assigns to a member. So the missing const is an oversight, and it stops the functors from being called through a const reference or a const object. Marking each call operator const fixes this without changing what gets measured.

I want to check that fixedint's constructor and fixedfloat's operator/ and round are callable on const operands or take their arguments by value or const reference. If any of them is a non-const member, the const qualifier will not compile. The harness that invokes these functors probably needs no change. The build is the real test here, because the benchmark numbers should not move.